The character-set code cannot be used on its own. Scanning input, working out which characters are unregistered, merging them in, and rewriting a set's text in canonical order all read and write the application's global text slots, settings counters and window edit rows. A command-line tool that only needs the set logic has to pull in the whole window state to get it. The set operations should work on values a caller passes in. The window-facing registration behaviour should stay exactly as it is, and its tests should keep passing.

Today the charset module reaches into application state. `normalise_registered`, `show_registered` and `show_detected` live in charset.cpp, which includes charset/state.h. They parse and rebuild `text_slots`, write `settings[kRegisteredCount]`, and call `show_text` with an edit-row number. The registration file does the same. `begin_scan` normalises the registered slot and clears `detected_set`. `finish_scan` computes "seen and not registered" straight into the global `detected_set`. `add_all` merges in place, and `scan_input_buffer` hides its byte reader in a lambda over a local struct. The set arithmetic is never exposed on its own, so nothing can compute a detected set without the globals.

I want charset to offer pure pieces instead. The first is a scan that takes a `ByteReader` and returns the cells it saw. Alongside it go a difference of seen against registered and a union of two sets. There is also an in-place normalise that parses a text buffer into a set, rebuilds the canonical text into the same buffer and returns the count. Finally, file and buffer readers built on a named `ByteSpan`, so the buffer reader can be reused and tested instead of living in a lambda. The stateful operations (scan into slots, add all, clear, sort, normalise and show) move into an app layer with its own state header. That layer composes the pure pieces and writes the slots and counters. I could have left the state functions in charset and made the command-line tool link the state, but that keeps the tangle. Returning values keeps charset free of any window concept.

Display changes too. `show_text(row, text)` means charset-side code knows edit-row numbers. The test view today records into a map keyed by row. I'd rather the app layer tell an observer that the registered or detected text changed. The test view then holds a `registered` and a `detected` value that are empty until shown, and `text_view` becomes `text_observer`. The row-to-slot mapping still matters for the window. So I'll make `kControlTable` constexpr and add static_asserts that each named row has the expected kind and slot or counter index, for example that `kDetectedEditRow` is an edit slot for `kSlotDetected`. That way a table edit that breaks the mapping fails at compile time. Some scroll helpers in that same file are also going away from it; where they end up still needs a look.

The in-place normalise has one real trap. The canonical text can be longer than its input, since it breaks lines with "\r\n". So `build_set_text` may only run after `parse_set_text` has fully consumed the buffer. That holds naturally when the steps are sequential, but the test should stress it. Every cell in reverse order plus a stray byte must come out as the canonical text. Its length plus the terminator must be exactly `kMaxSetTextSize`. Text with no kanji, such as "ab\r\n", should normalise to an empty string and a count of 0.

For the buffer reader, the tests should check three things. A read hands out at most the requested bytes. It advances the span's data and size. A later read returns the remainder, then 0. Scanning through that reader should yield exactly the expected cells. The difference should hold only the seen cells that are not registered, including the first cell. Subtracting a set from itself should give nothing, and a union with an empty set should give the other set.

The existing registration tests move to the app-layer header and assert on `view.registered` and `view.detected` instead of row entries. The normalise tests move out of the charset test file into the registration tests, since they now exercise app state. `show_detected` must still leave `kDetectedCount` untouched and not show the registered text. Normalising must not show the detected text, and everything must work with no observer attached.